Two hosts sharing the same store can both record the same image identifier. Each one looks the identifier up, finds nothing, and inserts its own record with its own photo, so the store ends up with duplicates. Between one host's lookup and its save, nothing stops another host from doing the same thing. The wanted outcome is that when two hosts meet on the same identifier, one records it and the other finds that record. A host that waits on another's write should say so, and it should wait long enough for a large photo to be written on a slow disk.

Right now `PersistentStoreCoordinator::save` opens its own `BEGIN IMMEDIATE` and commits at the end. The write lock is therefore held only for the save itself. The caller, `loadOrCreateVistrelImage`, runs `retrieveImages` first and then `insertWithPicture`. The lookup is outside any transaction, so two hosts can both see "not found" and both insert. The fix is to hold the write lock from the second lookup until the save that follows it. I'll add `beginWriting`, which issues `BEGIN IMMEDIATE` ahead of time. Then `save` has to join that open transaction and not begin a new one. Checking `sqlite3_get_autocommit` tells me whether a transaction is already open, and `save` can skip its own BEGIN in that case. `save` still commits at the end, and that commit releases the lock.

I also need `endWriting` for the path where no save follows, for example when the second lookup finds the record after all. It rolls back only if a transaction is still open, so nothing gets written and the lock is released. On the caller's side, a small RAII guard calls `endWriting` on scope exit, and only when `beginWriting` succeeded. The caller keeps the first lookup without the lock, because most of the time the record already exists and taking the lock would be wasted. If `beginWriting` is called when a transaction is already open, it returns success and keeps the existing lock. It doesn't nest.

`beginWriting` should report a wait before the wait starts. So I try `BEGIN IMMEDIATE` once with a busy timeout of 0. On `SQLITE_BUSY` (checking the low byte, which also covers extended codes), I restore the timeout, tell the file step "store: waiting for another host's write", and try again. The busy timeout is restored whether or not the first try was busy. The file step hook also lets a test make two child processes meet at that exact point. Because another host may now hold the lock while it encodes and writes a full-size photo, `kBusyTimeout` should rise from 5000 to 15000 ms. `kJournalRetry` stays the same.

For the test, I want two child processes that share a store and record the same identifier, coordinated with the process-signal pipe at the waiting step. Afterwards exactly one record should exist, and both hosts should return it. I also want a case where the record turns up under the lock, to check that the guard rolls back with nothing written. Finally, a run that is killed while holding the lock should leave the store unchanged.